The rule for reading KORVALEN_JOBS (a whole number from 1 to 1024, anything else ignored) lives inside one platform's runner source. The Windows build of korvalen-batch needs the same rule, so it should be shared and behave identically on every platform.

Today parseJobs sits in the runner's source next to usableProcessors. It uses std::from_chars on the whole text and returns nullopt for empty text, for any parse error including overflow, for trailing characters, and for values below 1 or above 1024. Since the Windows runner is a separate source, it cannot reach that definition without pulling in everything else in this file. Copying the function would let the two copies drift apart. I would rather move it into a small header of its own, probably as an inline function, that both runners can include.

The batch header then includes that header instead of declaring parseJobs, so existing callers keep compiling. The charconv include can leave this file if nothing else here uses from_chars, which still needs a check. The behaviour must stay exactly the same. Tests should pin "1" and "1024" as accepted, and "0", "1025", "", "4x", " 4", "-1" and an overflowing number as rejected, and they should run on both platforms.